Every caller that walks a track has to branch itself: call `list` when the dump holds the track, otherwise call `clear`. This happens in the dump merge and in the dump comparison, and the same branch is written out each time. Callers should be able to ask once for a track's walk, passing a possibly absent disk, and get an empty walk when there is none.

Right now `TrackRuns::list` takes a `DiskImage&`, fills `room_` up to `DiskImage::kMaxWalkHeaders` runs, and rebuilds `starts_` and `count_`. A separate `clear()` resets `listed_`, `starts_` and `count_` for a track the dump doesn't hold. Callers pick between the two. `DumpTrack::take` uses an if/else on a nullable disk. `compareImage` loops over a list of tuples, which is why `<tuple>` is included there. I'll have `list` take a `DiskImage*` and treat null as "no walk". It sets `listed_` to zero, fills only when the disk is present, and then always rebuilds `starts_` and `count_` from `runs()`. Then `clear()` is no longer needed.

With a null disk, `room_` may never have been allocated. `runs()` then spans a null pointer of length zero, and the loop does nothing. The header comment needs to describe the new meaning. Both callers collapse to a single call, and the tuple include can go. A test should check three things. A null disk gives empty runs and zero count. A real disk matches the old output. Calling null after a real listing leaves no stale starts.